The sim game-world sources do not follow one formatting style. Project headers are included before the standard ones, access specifiers sit flush left, closing-namespace comments use a single space, and some lines are overly long. Bring these files into the project's common formatting so that diffs stay clean and tooling reformats nothing.

This header declares the GameWorld class. Today it includes "sim/game_world_state.h" first and the standard headers after it. public and private start at column zero. The trailing comments on the Fault enumerators are aligned, with one space after the longest enumerator. The namespace closes with a single space before "// namespace sim". The sibling reply header and the implementation file are formatted the same way: project includes first, braces on their own lines, long declarations on one line. The cause is probably that these files were written without the formatter the rest of the project uses, so running it would churn them. I only apply the style it expects. Standard includes go first, then a blank line, then project includes. Access specifiers are indented two spaces, trailing comments get two spaces, and long signatures and ternaries wrap near 100 columns.

The changes are whitespace and include order only. Declarations, the Fault enumerators and their order, and the members stay the same. The edge case is include order: game_world_state.h must still compile when standard headers come first. It should, since it is a header with its own includes, but I'll check that it builds. The implementation and replies files get the same treatment. No new tests are needed. The existing build and tests should pass unchanged, and a format check should report nothing.